Several window-system back ends each carry their own identical copy of CWnd::SubclassWindow, PreSubclassWindow, DoDataExchange and UpdateData, and some of CDialog's members are copied the same way. The duplicates drift and make fixes tedious. Each member should be written once and shared by every back end.

In this back end, CWnd::SubclassWindow calls Attach and then PreSubclassWindow. UpdateData builds a CDataExchange, runs DoDataExchange and turns a CDataExchangeFailure into FALSE. None of this touches the window system directly. Only Attach and the virtual hooks belong to the contract, so the same text appears in other back ends. I am moving these members into one portable source file written against the contract's own calls. A shared header would not work here because these are out-of-line virtual members, and keeping them per back end is exactly the duplication I want gone. CDialog's destructor, CreateFromTemplate(UINT, HWND) and CreateIndirect only use IsWindow, DestroyWindow, Trace, the template lookup and the other CreateFromTemplate overload, so they move too.

From this file I delete only the CWnd bodies, so each symbol still has exactly one definition. CDataExchangeFailure has to be declared in a header the shared file can see, probably the portable DataExchange header, and the per-platform declarations of it go away. I still need to check that the shared file is built into every back end. A test should confirm that UpdateData returns FALSE when a failure is thrown, TRUE otherwise, and that SubclassWindow fails when Attach fails.